Today the command-line encryptor can only make a self-decrypting program for Windows. `encrypt --sfx` always writes an .exe, so a user who wants to send a file to someone on Linux who has no Morvane has no way to do it. We need a way to choose the target system on the `encrypt` command line, with Windows as the default. A Linux self-decrypting file should take the extension .run. An unknown system name should give a clear usage error that lists the accepted names. The help text should say which extractor module each target needs beside morvane-cli.

Right now the argument parser treats `--sfx` as a plain flag that sets `selfExtract`. The encrypt help says the output takes .exe with `--sfx`. `CheckJobArguments` validates option values generically, rejecting an empty value for any valued option that belongs to the command, and then checks things like `-o` being given with only a single input. Nothing records which system the self-decrypting program is for. Since the engine is now gaining a target (`engine::TSfxTarget`, and `TJobOptions::SfxTarget` picking the module by `SfxModuleName(target)`), the CLI needs a way to set it.

I'll add a valued option `--sfx-target SYSTEM` for `encrypt` only, stored as a string in `sfxTargetName`. I'll resolve it in `CheckJobArguments` the same way the algorithm and mode names are resolved. That means a `SfxTargetNames` table of "windows" and "linux" in the enum's order, looked up with `IndexOfName` and cast straight into `sfxTarget`. The match is exact, so "Linux" is an unknown system. The error text follows the existing pattern: `--sfx-target: unknown system "macos" (windows, linux)`. Naming a target also sets `selfExtract`, the way `--secure-wipe` implies a wipe. That is kinder than rejecting `--sfx-target` without `--sfx`, because there is only one sensible reading. I considered a separate `--sfx-linux` flag, but a named value matches `-a`/`-m`, and it leaves room for more systems without adding flags.

Edge cases need care. An empty value must fail through the existing generic empty-value check before my lookup runs. That check already covers every valued option for its command, so it should fire first. A trailing `--sfx-target` with no value should fail on the missing value. `decrypt --sfx-target` must be rejected as an option that doesn't belong to that command, which the command mask `Enc` should give. When no target is named, `sfxTarget` has to stay at its default, Windows, so that `--sfx` alone still means .exe. Output naming elsewhere must map Linux to .run, and the old two-argument form must refuse an out.run just as it refuses out.exe. The help for `--sfx` and the encrypt description also need rewording to mention .run and the module files (extractor-win64.dat, extractor.dat).

Tests should pin down the default `for=windows` when only `--sfx` is given. They should check `for=linux` when `--sfx-target linux` is given with `--sfx`, with `--sfx-target` alone, and in either order of the two flags. They should cover the error strings for an unknown system, a wrong-case name, an empty value, a missing value, and use on decrypt. The generic option/command test needs a valid sample value ("linux") for the new option.